The editor tests check layout and painting, but nothing shows that a user's real mouse actions in an on-screen window reach the host correctly. Clicking a selector, dragging a knob or a depth bar, or dropping an LFO onto a socket should each write the intended parameter, wrapped in exactly one begin/end gesture, and touch nothing else. I also want coverage of the editor lifecycle. Opening and closing editors repeatedly must not leak memory or change parameters. Two plugin instances must be able to close their editors in either order without leaving the shared default look pointing at a dead editor.

Today the window fixture can send single mouse events through `mouse`, with a time stamp it steps forward on each call, but it has no notion of a whole click or a drag. The tests so far only check geometry and colours. So the path a host depends on has no coverage: the real mouse goes through the component, the parameter attachment and the gesture callbacks. A knob that writes without beginGestures, a drop that writes twice, or a selector that touches a neighbouring parameter would all pass.

I'll add two helpers built on the existing `mouse`. `click` hovers, presses and releases at one point. `drag` presses, moves in ten steps with the button held, then releases at the target. The steps matter because JUCE needs movement past its threshold before a drag-and-drop starts, and knobs respond to deltas. I could call slider or selector methods directly, which would be simpler, but that skips the routes that have bugs: hit-testing, drag sources and drop targets. So every action aims at where a user would put the mouse, derived from component bounds. For the waveform row I aim at 35% of its width to hit the third of its entries.

The interaction test is a table. Each row holds a gesture, the parameter ID it should touch and an expected normalised value; a negative value means "changed from before". After each gesture I run the message loop for 120 ms so the drag image can finish and the editor timer can catch up. Then I assert one begin, one end, begin first and end last, and that every changed parameter is the one expected. The order is deliberate. LFO 1's clock is switched on before its readout is dragged, so the drag has to write `LFO_1_Synced_Rate` and leave `LFO_1_Rate` at its default. The right-button drag covers the other button, and the last row, a right click on RES's socket, clears a routing. After a final tick, the selectors and the readout text should show what was written.

For lifecycle, the risk is editors that outlive their owner. That could be a timer, a posted message, a cached knob image, or the process-wide default look left on a destroyed `QXLook`. A heap check is crude but direct. I'll use `mallinfo2().uordblks`, which is glibc-specific, hence `<malloc.h>`. Fifty rounds of open, show, tick, paint and close come first, because JUCE fills caches on first use: typefaces, glyphs, images. Then I sample the heap, run fifty more rounds, and allow less than 32 KB of growth. One leaked editor's knob images alone would go over that. I clear the typeface cache at the start so earlier tests don't skew the baseline. After the loop, every parameter value must be unchanged, the host recorder must see no events, and the default look must not be a `QXLook`.

The two-instance test covers the shared default look. The most recently built editor owns it, while each editor's children keep their own look. If A closes first, B must still own the default and still tick and paint. If B closes first, the default must fall back to JUCE's own look and not to A's, while A keeps its look. Either way the default ends as non-QX, and neither processor's values move. I set B's lo-fi routing first so each editor's selector shows its own processor.

This probably needs the editor-side look handover to restore JUCE's default rather than the previous editor's. I also need to confirm that editors cancel their pending messages on destruction. A new `allValues` helper compares full parameter snapshots.